Importing a settings file can cost us a motor today. When the file carries a motor whose name is already used in the library by a motor with different parameters, the library does not keep both. Only one motor stays under that name, so a library entry the user has can be lost, possibly without notice. The library should never lose a stored motor. The file's motor should be kept next to it under a free numbered name such as "Stored (2)". The user should be told which name it got, and that motor should be the one set on the controller.

Import looks the file's motor up through the database's findMotor, passing the name from the file. Today findMotor gives back the name it was handed. If a stored motor under that name has other parameters, the file's motor is written under that same name, so the library keeps only one motor there. The existing rows in importedMotorIsStoredOnce cover a few cases: a new name, a missing name (which becomes "Unknown motor 1"), a file exported with no motor, and name only. None of them covers a name that is taken by a different motor. Every row also expects that no QMessageBox appears.

The cause is that a name is used as identity even when the parameters say the two are different motors. I could refuse the import, or stop and ask the user. But import is meant to go through without extra dialogs, and refusing would drop a motor the file really holds. So findMotor should return the name it actually used. When the name is taken by another motor, it picks the next free numbered name and never touches the existing row. In the database tests, "other" becomes "other (3)" because "other (2)" is already taken. The search also has to reuse a numbered name that already holds the same parameters. That way, importing the same file a second time, as in the "D" row, lands on "D (2)" and does not add yet another copy. A name matched exactly with the same parameters stays as it is, and empty names still get an "Unknown motor" name. The database side probably gains a helper that builds the user-facing sentence, which is empty when the name was not changed.

On the import side, the caller has to use the returned name everywhere after the lookup. That covers the table row it selects, the motor it sends to the controller, and whether to tell the user. The notice should read: The library holds another motor named "Stored": this motor is kept as "Stored (2)". It should appear only when the name changed, so the existing rows still produce no message box. I still need to check the other import paths that call findMotor and make sure none of them still relies on the name passed in.

In this test file, I add a data row to importedMotorIsStoredOnce where the file's motor is named "Stored" but has other parameters. It should expect the table to hold "Stored" and "Stored (2)", with "Stored (2)" selected. For every row, the stored motor's Ls_q must still read back unchanged. For the numbered row, exactly one message box with the exact text above must appear, and none for the other rows. In roundTripThroughTheVirtualController, after the normal round trip, I add a different motor under the exported name directly through the DbManager and clear the virtual controller's user params. Then I import the file again. The library should list the original name plus the " (2)" name. The original should keep the new motor's Rs, and the numbered entry should hold the file's Rs. Some message box should mention the kept name.

Finally, that test should wait until the controller reports user params with validData equal to 3. It should then check that the controller's maxFrequency is the file's, so the numbered motor is the one that was actually set.